A "pid" answer from the device can name a port that does not exist, such as 4, 9, a negative number or text. Today the worker takes it as the active port anyway. A port without a protocol record then stops the stream from being framed and decoded. Such an answer should be reported in the event log and leave the active port as it was.

Right now the Pid case in applyAnswer clamps the value with qMax(0, ...) and stores the result as m_activePort. That lets 4 or 9 through, and 260 becomes 4 once it is cast to a byte. Negative numbers and text fall to 0, which quietly changes the port. A port with no protocol record halts decoding, even though the link is still running on its real port. I will accept only a decimal from 0 to 3. Anything else goes to the error log as "out of range, nothing changed" and skips both the assignment and signalSetActivePrtId. Falling back to 0 would still overwrite a valid port, so I don't want that. The prt answer has the same problem: a byte above 255 or a port above 3 can put the wrong protocol into a record. It gets the same range check.

One existing decoder test uses port 4 as the active port. That test is meant to prove that decoded fields are marked in the active port's record and not in port 0's. Port 4 will now be rejected, so the test moves to port 3, which is still a valid port other than 0. The asserted values stay as they are: Heave decodes, and dataFlg[0] is 0xC2 in record 3 and 0 in record 0. The answer-parser and receive-path tests should check the log text and that the previous active port is kept.